The views windows get the program's report context through a separate argument to their registration call. The other form groups only take the shell context. Printing windows should be able to reach the one shared report context from the shell context itself, the same way they reach everything else, without extra plumbing at each registration site.

Today `RegisterViewsForms` takes a `ShellContext&` and also a `ReportContext&`. Its lambdas capture both and hand `reports` to `frmShowVacationEtc` and `frmShowDates`. In `main` the printer, `PrintContext` and `ReportContext` are built after the shell context, so they cannot be part of it. I want `ShellContext` to carry a reference to the report context. Then `RegisterViewsForms(ctx)` matches the other register functions and reads `ctx.reports`. The form constructors can keep their two-argument shape for now, so only the lambdas change. In `main` the printer and report setup has to move above the `ShellContext` construction, because the context now binds to it.

Every test fixture that aggregate-initialises `ShellContext` now has to supply a `ReportContext`. That means a `RecordingPrinter`, a `PrintContext` and a `ReportContext` in each, built from the fixture's store, tables and clock. Member declaration order matters. In this views fixture `ctx` currently comes before `printer`, `pc` and `reports`, so it must move after them, or it would bind to an unconstructed object. Other fixtures that build a `ShellContext` need the same care. Existing view tests should still pass, and a print from these windows should reach the recording printer through `ctx.reports`.